Batch commands run straight away over the marked files, or over the whole directory (tree) when nothing is marked, and nothing can be taken back afterwards. A mistyped mask or replacement can rename or retag hundreds of files at once. I want an optional preview, stored as the "Vorschau" option, that lists every step before a batch runs and can be cancelled without touching anything. I also want a "Rückgängig" command in the edit menu that names the last batch and its file count, and a history window of past batches.

Right now `runSelection` hands the operation, its parameters, the directory, the marked names and a `BatchContext` to `RunSelection`, which plans and applies in one pass. Then the list is re-read and the view refreshed. The user has no point where they can see what will happen, and nothing is recorded that could undo it. `batchContext` also reaches into the replacement dialog with a `qobject_cast` to `ReplacementTableDialog` to read `fieldTable()`. That ties the window to one dialog class.

I want to split planning from applying. `PlanSelection` builds a `Plan` from the same inputs. If the preview is on, the plan goes to a confirmation callback, and only on confirmation does `applyPlan` run. I keep the callback as a member, `confirmPlan_`. The constructor sets it to `ConfirmPlanInPreview(plan, this)`, and a test can swap in its own answer without showing a modal dialog. I considered putting the dialog call inline in `runSelection`, but then every test of the cancel path would need a modal event loop. `runSelection` now returns whether it ran, so callers can tell a cancel from a finished batch.

Cancelling has its own edge case. The walk may have left its directory in the status bar, so I call `RefreshView` to clear it. I skip `reloadFileList` because a reload drops every mark. After a cancel the user should find the selection exactly as they left it and the files untouched.

Undo needs the journal. I open it in the constructor, before the first `RefreshView`, so the menus know about it from the start. `updateMenus` passes three more fields in `MenuState`: the undo caption, the file count and whether the journal is open. The menu can then enable and label "Rückgängig" and the history entry. Another program run may write to the same journal, so I refresh the undo target each time the edit menu is about to show instead of only after a batch. The destructor has to finish any open edit in the info grid first, because such an edit probably writes into the journal, and that must happen before the journal closes. "Vorschau" and "Rückgängig" get their slots, and the history dialog joins the table of dialog commands.

For the replacement table I replace the cast with a `tableSource_` callback. Whoever wires the dialogs supplies it, and it still returns the table as its fields stand now, stored or not. The window now implements `BatchHost`, so the accessors it already had become overrides. The dialogs can then work on the window through that interface, without depending on `MainWindow` itself.

Tests should pin down several things. The preview dialog shows one row per step, with kind, path, before, after and message. Rows with a message are highlighted, and the counts line is correct. The "Vorschau" option survives a restart. With the preview on and the confirmation answering no, no file changes, the marks stay and `runSelection` returns false. With it answering yes, the batch applies and the list is re-read. The undo caption and file count should follow the journal, including changes made by a separate run. The menu should show the right state when no journal could be opened.